The holidays window never says when writing the holiday file fails. Opening it rewrites the file without past dates, Save writes the list, and Redo deletes the file and its backup copy. All three ignore whether the disk work succeeded. Save still announces "The Holiday List has been Saved" and closes, and Redo empties the list even when the file is still there. The operator should be told when the list could not be saved or deleted. "Saved" should appear only when the file really holds the new dates, and the list on screen should match what the file holds.

Today `SaveHolidays` builds the date list from `lstHolidays` and calls `Holidays::WriteHolidays`, throwing away its result. `LoadHolidays` lists the file's dates from today on and then calls `SaveHolidays` to drop past dates, so opening the window is already a write. The Save button (index 1) calls `SaveHolidays`, shows the "Saved" box and leaves unconditionally. The Redo button (index 2) asks "This will DELETE all Holidays", clears the list and only then calls `Holidays::DeleteHolidays`, again ignoring its result. Both helpers already return bool, so the information is there. The window just drops it.

I'll make `SaveHolidays` return bool. On failure it shows "The Holiday List could not be Saved" with Ok, under the window's own title, so the box reads as coming from this window. Save returns early when it fails, which keeps the window open with the unsaved list so the operator can retry or leave. On open, a failed trim also shows the message. The list still shows only today-on dates while the file keeps its past ones, which is harmless, and the next successful write trims them. For Redo I'll call `DeleteHolidays` before touching the list. If it fails, I show "The Holiday List could not be Deleted" and re-list from the file rather than keeping whatever was on screen. That re-listing is the same code `LoadHolidays` uses, so I'll pull it out into a `ShowFileDates` helper that clears and refills from the file.

The harder part is what counts as a failed save. `WriteHolidays` currently uses `RewriteTextFile` with `BackupCopy::Remove`. If removing the `/Backup` copy fails there, the call probably reports false even though `/Holidays.txt` already has the new dates. The window would then claim "could not be Saved" for a saved file. I'd rather add `SaveTextFile` beside `RewriteTextFile`. It rewrites with `BackupCopy::Keep`, then deletes the copy as a separate step, and logs a failed delete to `ProgramLog` instead of failing. A leftover copy only matters if the file goes missing, so logging is enough. The header comments on `WriteHolidays` and `DeleteHolidays` should then state what false means: the file is as it was, or the file is still there. `DeleteFileAndBackup` removes the copy first, so a failure partway through can leave the file without its copy. The window must cope with that, and it does by re-listing from the file.

Edge cases follow from the order of operations. When opening the window, a failure of the second step (the copy removal) must produce no message, because the file is trimmed. When saving, a failure of the second step still shows "Saved" and closes the window. When the window closes, the main menu may prompt "Create at least One Deliverable Product Now", which a test has to answer and filter out.

The test should run each write of each operation under `FileFaults::FailOperation(n)`, with n being 1 and 2 for open, Save and Redo. For each case it should check:
- the fault actually tripped;
- exactly one message appears, with the expected text or none, apart from the confirmation and the product prompt;
- failure messages carry the "Block Holidays" title;
- the bytes of `/Holidays.txt` and of `/Backup/Holidays.txt`, or their absence;
- whether the window is still loaded;
- the dates it lists.

The fixture needs a `TearDown` that turns faults off, so a failed assertion cannot leak an armed fault into later tests. Between cases the test should unload the window, process deletes, clear the prompts and rewrite both files, so every case starts from the same disk state.